Several test sources have drifted from the project's automatic formatting style. The clearest case is a QCOMPARE against a string list of window class names in the program-windows test. Bring them back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In windowsAreCreatedInOrderUnderTheMainWindow, the QCOMPARE of owned against the expected QStringList keeps the list on the same line as the macro. It aligns the continuation lines under the opening brace. The formatter would put the list on its own line below QCOMPARE, indented, and pack the six class names TStartUp through TBMPForm more evenly. That is purely layout. The names and their order stay exactly as they are, so what the comparison checks is untouched.

I'd rather run the formatter over the whole test tree than hand-edit this one spot. Neighbouring tests drift the same way: include order, the template declaration, operator placement at line breaks, and wrapped constructor calls. Running the tool once keeps everything consistent. It is worth checking afterwards that nothing semantic moved. The include reordering in particular only swaps QPrinter and QProcess. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.